A command-line conversion still builds the Qt-backed settings objects at startup just to read the stored options, so even a plain file conversion depends on Qt. The command-line path should read the options the window stored without Qt, and should produce the same options the window would load from the same store.

Right now `main` creates a `SettingsStore` and an `AppSettings`, calls `MigrateOldStore`, and then passes the settings either to the window or to `RunCommandLine`. That function calls `settings.LoadForm`, which reads every `OptionTable` row through `QString`. The old-store test and the per-row fallback to `DefaultText` both live inside `AppSettings`, so the command line cannot reach them without the Qt class.

My plan is to lift those two pieces into the option code as `LoadStoredForm` and `IsOldStore`. Both will work over a plain key-to-text lookup. `AppSettings` then wraps its store as such a lookup, so the window and the command line share one loader instead of keeping two copies. The new `CommandLineForm` reads the General section with `StoredValues` at `UserStorePath()`. For an older store, it still calls the existing Qt rewrite, reached through the core module rather than duplicated. Because those old General values mean nothing now, it takes defaults through an always-empty lookup instead of re-reading the store.

Other pieces change with this. `RunCommandLine` takes a `FormState`. `main` drops `AppSettings` entirely. The window entry point loses its settings argument and probably reads and migrates the store itself.

Tests should pin down four things:
- Missing keys load as defaults.
- Out-of-range or non-numeric values load as defaults.
- `IsOldStore` is true only when Input holds "True" or "False".
- An old store yields default options on the command line.